The limit on lost time-sample replies is meant to bound a whole sampling pass, but a retake of strayed samples currently gets a fresh allowance each time it runs. A watch that keeps dropping replies can therefore stretch one pass retake after retake without ever hitting the limit. The losses of the first take and of every retake that follows it should count together against the one limit, so the pass fails once that budget is spent. That keeps a pass's duration bounded, as the worst-case timing estimate assumes.

Today `TakeSamples` keeps `lost` as a local counter that starts at zero on every call. It goes up when the access point kept answering but the reply never arrived. It also goes up when `RUX_SYNC_ReadBuffer` fails. Once it passes `kMaxLostReplies`, the call returns false. `RetakeTimeSamples` probably goes through the same sampling path after dropping the records at `indexes`, so each retake starts from zero. Nothing ties the retakes' losses to the pass they belong to. That is the leak.

The fix is to give the count the same lifetime as the pass. `g_table` is already a process-wide table that `TakeTimeSamples` refills from index 0, so a second file-scope counter, `g_lostInPass`, fits next to it. `TakeTimeSamples` zeroes it together with `g_table.count`, and the retake path leaves it alone. Both loss sites in `TakeSamples` then increment that counter instead of the local one. I could thread a counter through `TakeSamplesTimed` and `TakeSamples` as a parameter instead. But the retake entry point would still need to get the pass's value from somewhere, which again means state that lives as long as the table does. A retake that runs without a preceding `TakeTimeSamples` simply continues whatever count the last pass left behind. The header comment on `RetakeTimeSamples` should say that its losses count with the pass's.

The duration bound in the timing estimate also needs another look. A pass can take each sample again at most once, so `SamplesMs` should cover twice the samples. A test should swallow two time requests during a four-sample take and check that the take still succeeds. It should then swallow one more during a retake of one record and check that the retake fails, leaving the count at three.